When the clipboard holds a very large text, reading it freezes the window. This happens both when the clipboard watch checks a new copy for a single URL and when Paste adds the clipboard's links to the queue. Over X the text may have to come from another program, and the wait blocks the whole UI. Reading the clipboard should never hold up the window, however large its contents. A capped or truncated read must still be reported as cut, and the watch must still offer only a lone URL that was really copied.

Today ClipboardWatch reads the text synchronously through QClipboard::mimeData in clipboardText. It truncates to maxChars and trims, and does this both when watching starts, to remember the current text as m_lastText, and on every dataChanged. That call blocks until the owner hands the data over, so a huge clipboard stalls the event loop. TForm1::EditPaste1Execute does the same through addLinks. The remedy is to let a ClipboardReader fetch the text off the blocking path and answer later with textRead(text, cutShort). TForm1 receives two readers, one for paste and one for the watch, so the two never share a request.

The watch now only asks the reader on start and on change, and does its old comparison in textRead. The first read after watching starts must only prime m_lastText and never emit, so I track it with m_readingFirst and take it with std::exchange. A change that arrives before the first answer clears that flag. That is probably fine, since the change is newer than the start. If the reader says the text was cut at maxChars, it cannot be a single URL, so I store it but emit nothing. Answers that arrive after watching has stopped are dropped. The watch no longer needs to keep the QClipboard, only the connection to it.

For paste, copied files still go through addLinks, because a URL list asks for no text. Plain text goes through the paste reader, and a second paste is ignored while a read is pending. LinkIntake::addText gains a cutShort argument so the reader's cap counts as a cut. The benchmark needs done_ms, since a paste now completes later than the trigger.

A test should pin down that the first read never emits, that a cut read never emits, and that a lone URL still does.